Several test fixtures use a setup helper (Open or Start) that uses fatal assertions internally. When that setup fails, for example because a port cannot be bound or the emulated device does not come up, gtest aborts only the helper itself. The test body keeps running on a handle that was never opened. What follows is a confusing cascade of failures, or worse, a crash or hang that hides the real cause. Each test should stop at once when its setup fails, so the first reported failure is the one that matters.

In the JobWaitThreads tests, each case starts by calling Open with a per-test number (180 through 186) and then goes straight on to handle_. It calls SetNeedRecover, SetBatteryValue, Add and so on. Open is a fixture helper, and its body probably contains ASSERT_* checks. In gtest a fatal assertion only returns from the function it sits in. A failed assertion inside Open therefore marks the test failed, but control comes back to the caller, which carries on as if setup had worked.

That is the root cause. Continuing after a failed Open means working with a handle that is probably null or half set up. The later calls would dereference it or wait on threads that never started. Several of these tests use promises, callbacks and wait loops, so a broken setup could become a hang instead of a clean failure. The report would then show secondary errors, not the setup problem.

There are other ways to fix this. One is to check HasFatalFailure() after each Open. Another is to move the setup into SetUp, but that doesn't fit because each test passes its own argument. A third is to have Open return a bool and assert on it, which means changing the helper and every caller's contract. The idiomatic gtest answer is to wrap the call in ASSERT_NO_FATAL_FAILURE. That propagates a fatal failure from the helper into the test body and returns right away, and Open stays as it is. I'll apply the same wrapper at every call site in this file. The other fixtures in the suite need the same treatment: the StatusMonitor tests with Open(190…196), the tdev StatusMonitorTest with its two-argument Open, and the Printer* and SharedDirectHandle fixtures that use Start. Keeping them all consistent means no test is left with the old silent fall-through.

One edge case is a loop that calls Start(n++) under SCOPED_TRACE. There, ASSERT_NO_FATAL_FAILURE returns from the whole test, not just the current iteration, and that is what I want, because later cases would share the broken state. Another is the comment lines directly after Open in some tests. They stay where they are, since the wrapper doesn't change what follows. Fixture teardown still runs after an early return, so TearDown has to tolerate a handle that was never fully opened. That probably needs a look, though it is no different from any other fatal failure in the body.

This doesn't call for a dedicated new test. The behaviour to pin down is that when Open fails fatally, nothing after it runs. I can check that locally by forcing Open to fail once, for example with an occupied port, and confirming that the test stops with a single failure and doesn't crash or hang.